DecodeBitmap's check on decoded picture size relies on the image reader's allocation limit. That limit does not cover pictures we allocate ourselves before filling them, so the check may not hold. Oversized bitmaps should be rejected by a fixed size limit regardless of reader configuration.

Right now DecodeBitmap estimates the bytes the decoded picture needs. It takes width times height times the format's bits per pixel (at least 8), divided by 8. It rejects the picture when that exceeds reader.allocationLimit() shifted into bytes. But then it builds the QImage itself from size and format, and that limit only governs allocations the decoder makes on its own. So leaning on reader.allocationLimit() ties our check to a setting that may not apply here, or that other code could change. I'd rather pin it to a fixed 128 MiB constant next to LargestReadableFile, with a comment explaining why it's checked by hand.

Behaviour at the boundary stays the same. The comparison is still strictly greater than, so a picture needing exactly the limit is accepted, and ThrowInvalid is still how it fails. Whether any caller adjusts the reader's limit probably deserves a look. A test should accept a header whose computed size is exactly 128 MiB and reject one just over it. It should also check that the multiply cannot overflow for large dimensions, since it is done in std::int64_t.